When the output file's descriptor can't be duplicated for the background save, for example because the process is out of descriptors, the save can still record ranges whose bytes were never synced. After a power cut, the database then claims data that isn't on disk. Every saved range should have its bytes.

Today `FlushForBackgroundSave` flushes the file under the job lock and returns `DuplicateForSync()`. A -1 from that call means two different things: nothing was written since the last sync, or duplicating the descriptor failed. The saver probably treats -1 as "nothing to sync" and writes the image anyway, so unsynced ranges get recorded. I'll tell the two cases apart with a new `needsSync()` on `OutputFile`. When there is no descriptor but the file is dirty, I'll sync it right here, still under the lock. I could instead return a distinct error and let the saver handle it, but that changes the saver's contract. Syncing in place keeps -1 meaning "nothing left to sync".

If that sync fails, I must not return. A sync failure is reported only once, so I fall through to the existing path, which strips `unwrittenRanges()` from `completedRanges` and recomputes the completed bytes. I still need to check whether `Sync` fills `unwrittenRanges()` the same way a failed `Flush` does. To test this, `OutputFile` takes an injectable `OutputFileCalls`. A test should make the duplication fail with the file dirty, cut the power, and check that no range in the database lacks its bytes.